Lip sync on a long voice clip can run for many minutes, and nothing tells the user this before it starts. The dialog shows no hint of how long it will take or that a shorter range would finish sooner. The whole range is also converted into memory in one go, which scales badly with long recordings. A spoken text that contains no actual word is accepted without complaint. Any notes the recogniser produces about its result never reach the user. The wanted outcome: a clear advance warning for long runs, lower memory use, rejection of wordless text, and visible recogniser notes.

Today `LipSyncGenerator::Problem` works out the clip's length inline and rejects a range that starts at or after the clip's end. Nothing else looks at how much voice lies under the range. `Generate` calls `VoiceSamples::From(input)`, which converts the whole range to 16 kHz mono 16-bit samples in one buffer before `AnalyseVoice` runs. For an hour of voice that buffer holds the full hour. With the recogniser switched on, that same hour takes a long time. The user learns this only by waiting, because the dialog's status line has nothing that speaks about duration.

I want one measure of "seconds of voice under the range", computed without converting anything. That is the clip's frame count over its sample rate (the rate is guarded with a floor of 1 so a zero rate cannot divide by zero), minus where the range starts. The result is clamped between zero and the range's own length in seconds. `Problem` can reuse it: zero or less means the range lies past the clip. A new `Warning` divides it by a cautious analysis speed, 8 seconds of voice per second with the recogniser and 1000 without. When the estimate reaches 120 seconds, it returns a sentence giving the voice length and the expected wait in rounded minutes, and suggests a shorter range.

I keep this as a warning rather than a problem, because a long run is legitimate and should not be blocked. The dialog will show it ahead of the missing-pose warning and behind real errors. The clamp matters at the edges. A range running past the clip's end must not inflate the estimate, and a range starting beyond it gives zero rather than a negative number.

For memory, `Generate` will hand `AnalyseVoice` a `VoiceReader` instead of a filled sample vector. `AnalyseVoice` then reads 256 frames at a time, padded by half a window on each side so spectra at block edges still see their neighbours. The recogniser path needs `StartSeconds()` in place of the old `startSeconds` field. The words-dump tool that builds its own input has to switch to constructing a `VoiceReader` as well. Alongside this, `Problem` should reject a transcript that holds no word, with a message telling the user to write the words or leave the field empty. Any `notes` the recognition result carries get appended to `method` after a semicolon, so they show wherever the method is displayed.

Tests should pin down several things. The spectrum results must match the old whole-buffer analysis, especially for frames straddling a block boundary and at the range ends. The "lies after the end" message must fire exactly when the range starts at or after the clip's end. The warning must appear only at or above the threshold, and it must depend on whether the recogniser is on. A wordless transcript must be rejected. Recogniser notes must end up in the method text.